On PipeWire's PulseAudio service, successors in a chain still come in late. The start delay is already compensated. The remaining error comes from the position a running track's output reports, which drifts up to some 10 ms behind the clock over the track's first seconds. A successor planned from that position starts that much late, and every step of a chain adds its own lag. Successors, gaps and loop repeats should keep the schedule to about a millisecond.

Today the GStreamer graph learns one thing per output: the start delay, which is the median gap between run() and the moment the first sound is heard. The player plans a successor's moment from currentPosition(). That reported position lags behind what the heard start plus the elapsed clock foretell, and the lag feeds straight into the successor's start. My fix is for each graph to remember the steady-clock second at which m_runFrom was heard and to expose positionLag(). That value is m_runFrom plus the clock time since then times the rate, minus the last read position. The player adds the lag to the lead it wants and takes it off the end-due time. I considered correcting the position inside currentPosition(), but that would change what the display and seeks see, so a separate query seems cleaner.

The heard moment is only trustworthy for an undisturbed stream. I clear it on pause and stop. positionLag() returns 0 unless the graph is running, not ended, has no seek pending, has its output open and has been read at least once. It also returns 0 for any lag beyond 0.5 s. A graph reopened beside others in settle() still records when it was heard, but it must not feed the output's delay samples, so I replace the m_runAtUs reset there with a flag.

The heard moment also jitters, so I plan it. When the output's delay is already learned, the planned heard time is run time plus that delay. A heard moment within 25 ms of the plan stands as the plan, so chain errors do not accumulate. That needs the median to be optional rather than defaulting to kUnlearnedDelay. The fake graph and factory get a settable lag. The test should pin successors and loop repeats to 1000 − 80 − 13 ms within 1 ms.